When no display can be opened and neither DISPLAY nor WAYLAND_DISPLAY is set, the show's failure message passes on SDL's own text, which only lists the drivers it tried (for example "x11,KMSDRM not available"). Users cannot tell from that what is missing. The message should say plainly that no display is set.

Right now initVideo calls startVideo and, on failure, reports "cannot open a display: %s" filled in with SDL_GetError. When nothing names a display, SDL probes its drivers and its error just lists the ones it tried, which says nothing useful. When startVideo fails and DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I want to report "no display found (DISPLAY and WAYLAND_DISPLAY are unset)" instead. SDL_VIDEODRIVER is part of the check because a user who forced a driver should still see SDL's reason. An empty DISPLAY names no display, so each variable must count as set only when it has a non-empty value.

The preview code already has a private isSet helper that does exactly this check. Rather than keep two copies, I move it into the platform layer as isEnvironmentSet, declared next to startVideo. The preview's initVideo and this file's Wayland filter in visibleVideoDrivers then both call it. That filter currently uses a plain getenv, so as a small side effect an empty WAYLAND_DISPLAY will now hide "wayland" from the list. A test should check that an empty variable counts as unset, that the new message appears only when all three variables are unset or empty, and that SDL's error still comes through when any one of them is set.